The window title's unsaved-changes mark only shows up when something later checks the scene against its file. Edits made through the MCP bridge (creating entities, setting transforms, importing models, creating terrain, changing world settings) should mark the scene changed the moment they happen, the same way editor edits now do.

Right now runMcpOperation looks up the operation in the table and runs its handler. Nothing reports that the scene changed, so the title mark waits until hasUnsavedChanges compares the authored scene against the saved one. Gizmo drags, painting, sculpting and terrain snapping are each being made to call markSceneEdited at the point of the edit. The MCP path needs the same. markSceneEdited already does nothing while playing.

I could call it inside each writing handler. But the dispatcher is the single entry point, so a fixed list of the scene-writing operation names there (create_entity, set_transform, import_model, create_terrain, set_world) keeps the read-only operations from marking the scene and keeps the handlers unchanged. The catch is that a new writing operation has to be added to that list. Marking before the handler runs means a handler that throws still leaves the mark set. That is harmless because the comparison against the file decides later. A test should check that a write operation sets the changed state, and that a read operation and any operation during play mode leave it unset.